When the RIP filter fails, its reason goes straight to standard error with a hard-coded "ripfilter:" prefix. It bypasses whatever message channel the hosting print command uses. The failure reason should travel through the host's messages, like other filter output, so the host controls how and where the user sees why a job ended.

Right now CRipFilter::ReportFailure writes the reason and the formatted HRESULT to stderr with std::fprintf, traces it, and calls RequestShutdown. The filter prints on its own, so the host cannot decide how the line looks or where it goes. The host's print command is gaining a per-job warning callback that prefixes lines with the job and honours --quiet. Its comment says a failure names the cause in the last line. A filter writing raw to stderr works against that. I'll route the message through ReportFilterFailure from the filter-messages header. I'll pass a named constant, kRipFilterName, instead of the literal "ripfilter", so the name lives in one place. The reason and HRESULT go in as one string, the same text as before. Trace output and shutdown stay as they are.

Once <cstdio> has no use here I can drop the include, and the header comment should now say "the host's messages". A test should force a failure and check that the host receives one message carrying the filter name, the reason, and the HRESULT text. It should also check that nothing goes to stderr directly, and that RequestShutdown still gets hr. How ReportFilterFailure reaches the host still needs a look.